The replacement list (元素自动替换表) lives inside the formula routines today: its row type, its lookup summary and the function that applies the list are all declared in the formula header and implemented alongside formula normalization. Any code that only wants to hold, edit or apply a replacement list has to pull in the whole formula interface, and the formula code keeps carrying unrelated string-matching machinery. I want the replacement list to be its own small unit that can be used on its own. Formula normalization should keep using it, and results must stay exactly as they are now.

The formula header currently declares Replacement (find, replace, enabled), the ReplacementIndex class with Covers, MayNameWholePiece and MayOccur, and ApplyReplacementList with its optional index argument. The source file behind it holds the machinery: EqualNoCaseAt, ReplaceNoCase (left-to-right, no overlaps, replaced text not searched again, and the text rebuilt only from the first match on), IsLetter, PairBit and LetterPairs for the 26×26 letter-pair bitset, plus ChangesOnlyCase and WholePieceRow. None of this is formula parsing as such; it is case-insensitive text replacement driven by a user list. Keeping it here is why the header needs <array> and <bitset>.

I plan to move the declarations into their own header under engine/chem and have the formula header include it. FormulaContext still refers to the list and an optional index only through pointers, so a forward declaration would be enough, but including the new header also keeps existing callers compiling without edits. The other option the code suggests is to leave the types here and only split the .cpp, but then anyone who wants the list still drags in the formula API, which is the very thing I'm trying to fix. Once the types leave, <array> and <bitset> go from the formula header. The header comments move along with the declarations unchanged, because they state the contract: an index answers only for the list it was built from, meaning the same data pointer and size.

The helpers move into a matching source file. ChangesOnlyCase and WholePieceRow are probably still needed by NormalizeFormula and CorrectCase, so I still need to check where they end up and whether the new header must expose them, or whether they belong in the formula file after all. Lower, IsUpper, IsLower and IsDigit are shared with the formula code, so the new file needs access to them too. That needs a look at how they are provided. The build files also need the new source added.

Tests should show that behavior did not change. ApplyReplacementList applies enabled rows in list order, skips disabled ones, ignores an empty find, matches ASCII letters regardless of case, does not re-scan replaced text, and returns the same result with or without an index. An index built for a different vector must be ignored. NormalizeFormula should still turn kclo3 into KClO3, Kcl into KCl and o2 into O2, and a whole-piece row such as HAc should still win.